The header comment for CreateSRBaseCallback says to release the object with DeleteSRBaseCallback, but it does not say that the release blocks while a delegate is running on another thread. A delegate that hands work synchronously to the releasing thread then deadlocks with no warning. The documentation should state this.

The comment above CreateSRBaseCallback says only that the object stays registered with the database, when one is given, until either is released, and that DeleteSRBaseCallback releases it. A caller who reads this cannot tell that DeleteSRBaseCallback waits for delegates that are running on another thread, such as SR_CAN_UPGRADE_DELEGATE, SR_QUOTA_EXCEEDED_DELEGATE or SR_COMMITTED_DELEGATE. Suppose one of those delegates marshals work to the thread that is calling DeleteSRBaseCallback and waits for it to finish. The delegate then never returns, and the delete never returns either. The implementation probably blocks like this on purpose, so that freeing the callback cannot race a delegate that is still running.

Changing that blocking behaviour would be a larger and riskier change, and it belongs with the release code, not here. So I am documenting the hazard next to the function that creates the object. I am not claiming anything beyond the wait itself.

It is still worth checking whether the comment on DeleteSRBaseCallback, or any other documentation of the release, should say the same thing. A test could pin this down: a delegate that blocks until a flag is set on another thread should hold up DeleteSRBaseCallback until that flag is released.